The link-swap race tests loop until the swapper has made enough swaps. If the swapper never makes one, for example on a slow or oddly scheduled machine, the loop never ends and the test hangs. It should finish after a bounded number of rounds and then fail clearly if no swap ever happened.

In the tree-removal test, the loop runs while i < 300 or swapper.swaps() < 100. The swap count depends on the LinkSwapper's background activity. If that stops or never starts, the second half of the condition stays true forever and the test spins until the harness kills it. I am adding an upper bound of 3000 rounds, ten times the normal minimum, so a healthy swapper still gets plenty of time to reach 100 swaps. A starved one ends the loop instead of hanging.

A cap alone would let the test pass without checking anything if no swap ever happened. So after the loop I also assert that swaps() is greater than zero. That way the test fails loudly instead of reporting a vacuous pass on outside.Changes(). I am not asserting the full 100, because that would make the test flaky when it is slow but still working. The sibling tests for disc-copy undo, unregistration and patch staging use the same pattern with their own caps, so they get the same treatment.